Repair checks installed files by MD5 one at a time on a single thread, which makes it slow on large installs. It should hash files ahead of the walk on a caller-chosen number of workers, with zero or one meaning none. Judging order, log lines and results must not change.

Today DigestAhead always starts min(usable processors, kMostWorkers) workers whenever there are at least two processors and some paths. No caller can limit that. Each worker hashes with its own HashRegularFile, which duplicates the MD5Helper read loop. Repair's Execute wants to pass a hashThreads value, defaulting to 4, and wants a hash taken ahead to log as though it were computed in place. So I add a third constructor argument, most, and take the count as the minimum of processors, most and kMostWorkers, which has to become visible to callers. If that count is zero, no workers start. Workers call MD5Helper::ComputeMD5Quietly instead, so the hashing logic lives in one place.

In the test I extend the cancellation case. With cancel set, or with most set to zero, Take must return false for every item, so the walk hashes everything itself. The failure message includes most so the two cases can be told apart.